The channel view writes its window caption into the shared application context, so the shared context ends up holding per-view UI state. Each view should own the caption it computes from product type and band, and expose it itself. Tests should read the caption from the view rather than from the shared context.

Right now ChannelView::showProductAndCaption builds the caption string from AppName, the type name and the band text. It then calls context_.setCaption and emits captionChanged with context_.caption(). The view therefore depends on the context for something that only the view computes. In the tests, productFromAndToSettings and bandTheTypeDoesNotHave check f.env.context.caption(). My plan is to keep the caption in a member on the view, caption_, emit captionChanged with that member, and have the tests call f.view->caption().

The expected strings stay as they are, for example "Test Programmer  [ Type:UHF  Fre:450-470 ]" with its double spaces, so the assertions check that the formatting did not change. Only the place the caption is read from moves. The same effort moves AppContext under session/ and sends the message box and F1 help requests through context_.uiHooks(). That means the test fixture probably needs a look, to confirm it still wires up a context that provides those hooks. Anything else that reads the caption from the context, such as a main window, also probably needs a look so it listens to captionChanged or reads from the view.